Counting int64 values straight from a buffer goes wrong when another thread or process writes that buffer during the count. The counter should then return some counts, possibly inconsistent ones, and never write outside its own tables. A value must not be re-read after it has been range-checked.

This file holds the buffer view helper: a one-dimensional, 8-byte-aligned, native int64 view. The counting code reads that memory with plain loads, for example `data[i]` for lo and hi. The memory can be shared and written concurrently. With plain loads the compiler may fetch an element twice, so the value that passes a bounds check may not be the value later used as an index. I want one primitive that reads element i exactly once and whole. A relaxed `__atomic_load_n` does that, compiles to a plain mov on usual targets, and costs nothing. A volatile cast is the other option, but it states the intent less well. Locking is not possible at all with a foreign writer.

The callers then have to read each element once per pass through this helper. The dense path must also treat a value outside [lo, lo+span] as a real case, not an impossibility, and fall back to hashing when it sees one. A test should mutate the buffer from another thread while counting and check there is no crash and no out-of-bounds write.